The ratings report gets very slow, and very heavy on memory, on large models. To build it today, every rating is loaded with a position object for each stored value, through the table layer's checked reads. That cost adds up when a model holds millions of values. The report should produce the same numbers it does now: the last finite value stored for each ruler and alternative wins, and NULL, text and infinite values are skipped. It should get there quickly, show progress while it reads, and not keep an object per value. Criterion weights should also be readable in one go, not pair by pair.

Today LoadRatings builds its ruler condition inline. It checks both id lists with IsSQLIDList, joins Ruler with RulerValues, and BuildRatings hands back Measurement objects, each with a full PositionArray. A report then walks those positions per rating to fill its columns. Every value pays for a Position allocation and for a pass through the wxSQLite3 wrapper's checked column calls. On millions of values that overhead is larger than the read itself, and the report holds every value twice.

I want to split the work into two parts. One loads the rulers alone: their metadata, criteria and decision makers, ordered by ID, with no values. The other streams values into a callback sink as plain numbers. To keep the ruler selection identical to LoadRatings, I'll pull the ruler condition into a shared RulerCondition helper that both paths use. The ruler-only loader sets the Ruler table's where and order-by clauses, runs BuildRatings with no alternatives, and clears both clauses afterwards. These measurements are a short-lived snapshot for the report, so I'll switch off their observation of items; the loader is probably the right place to do it.

For the values, I'll go below the wrapper and use the connection's raw sqlite3 handle, which SQLiteHandleOf should provide. A small RAII statement class will finalize its statement and trace errors under "orvex.sql". I could instead keep reading through the table classes, since the code already does that everywhere, but the per-column checks are exactly the cost I'm trying to remove. Before preparing anything raw I'll call FinishReads, so no table-layer statement stays open beside these.

There are two read strategies. If the RulerValuesByRuler index exists and the requested rulers are fewer than a quarter of all rulers, a prepared per-ruler query uses the index. Otherwise one full table scan reads each page once. In the scan, a ruler's values are mostly contiguous, so I'll only binary-search the sorted id list when the ruler changes; that requires the caller's ids to be ascending, and the interface comment has to say so. For progress in the scan I'll use MAX(rowid) as an estimate of the total instead of counting rows a second time. In the indexed path I'll report progress as the ruler index against the number of rulers.

Edge cases to cover. Ids must be SQLITE_INTEGER and fit in an int; anything else is skipped. Values must be integer or float and finite, so NULL, text and ±9e999 drop out. Rows stay in stored order, so the sink sees the last one last, which matches what a loaded rating keeps. On an open database, an empty id list returns true without querying it; a closed database returns false, even for an empty list. A step error ends the read with false. The header needs the CriterionWeightRow and RatingValueSink types. The table builder's AlternativeColumns has to place doubles by id, restricted to known alternatives. I'll also add LoadCriterionWeights, which reads the whole weights table in one query.

The test should insert rulers across several decision makers and criteria, with duplicate rows, NULL, text and infinite values, a value for a ruler that does not exist, and a value stored out of its ruler's run. Then, for each combination of decision-maker, criterion and alternative lists, it should check that the streamed values equal the positions LoadRatings returns. That pins down both the selection and the rule that the last stored finite value wins.